The schedulability checks can overflow 64-bit integers when task parameters are large. In the response-time iteration with blocking, a higher-priority task's computation times its release count can exceed the range of long long before the limit test sees it. In Baker's test, the running least common multiple of deadlines can grow past 64 bits while it is computed. A wrapped value can then pass the size check and yield a wrong accept or reject. Large but valid inputs should get a correct verdict, with no undefined arithmetic.

In responseTimeWithBlocking, each pass sums demand as the blocked task's computation plus blocking plus, for each higher-priority task, computations[j] times the ceiling of t over its period. The loop stops once demand exceeds limit, but only between terms, so one large product can overflow before that check runs. Once demand passes limit its exact value no longer matters. So before multiplying I test whether releases exceeds (limit - demand) / computations[j]. If it does, I set demand to limit + 1 and break. The loop condition keeps demand at or below limit, so the difference is never negative. A zero computation must skip the division. I still need to confirm that the outer iteration treats a demand above limit as a failed, non-converging result. It probably does, since the limit is its exit.

In bakerAccepts the old code calls lcm on common whenever common is at most 1 << 40. But lcm returns long long, and a value up to 2^40 times a deadline can overflow it. The wrapped result may even fall back under the bound and keep the exact path going with garbage. I make lcm return __int128, where a factor below 2^40 times a deadline below 2^31 fits. I keep common as __int128 and clear exact as soon as common exceeds the 2^40 bound. Once exact is false, common is never touched again. The narrowing cast back to long long only runs while common is within the bound. The final check then needs only !exact, and the later sum scaling by common / deadlines[k] gets an in-range common.

Tests should cover pairwise coprime deadlines whose lcm passes 2^63. That set must fall back to the density test and get the verdict the margin predicts. They should also cover a response-time case with a tiny higher-priority period and a huge computation, so the product overflows. That case must be reported as unschedulable, not accepted.